Opening a document makes a full journal window for every journal in the book, even journals the user never opens. With many journals this is slow and wasteful. Each journal's window should be made only when that journal is first shown. Tests and code that reach a journal's window should keep working.

Right now talFrame::createJournalPage builds a talJrn child of mainWindow for every journal as soon as one exists. Only when there is no main window does it store a data-only talDataJournalPage. Because of that, callers assume the page is the window and use dynamic_cast<talJrn*>. That holds in the first case and gives null in the second. I'll make every page a lazy wrapper that holds the data and builds the talJrn on first request, and I'll drop the file-local talDataJournalPage. A plain cast would then always fail, so each caller needs a helper that hands back the window and says whether to create it.

The choice depends on intent. Showing a page must create the window. entryStored must not create one just to refresh it, because a journal not yet displayed needs no refresh, so it passes false. The test helpers that look up "Banque" or "Achats" and inspect getData or shown articles pass true, so they get a real window as before. Probably the wrapper still has to handle a null mainWindow. Tests should check that a found journal still gives back a non-null window with its entries, and that the page shown after a find is that same window.